When a load is being edited and the edit is cancelled, for example through a cancel on the loads dataset, whatever the user typed is thrown away. Loads are meant to be stored as they are edited. So a cancel should save the load instead of dropping it. If saving is refused, the user should get the error and the load should stay in edit with the typed text intact. Deleting a load that was never stored must still just drop it.

In SetupRules the load dataset q gets rules for after insert and before post. Before post runs PrepareLoadForPost, with the annex 1 hour mask for outbound loads and an empty mask otherwise. Nothing is hooked on cancel, so a plain Cancel on the loads dataset drops edits silently. I will wrap q.BeforeCancel the same way the other hooks are chained. I keep any existing handler and call it first, then Post if ds.IsEditing(). Posting from inside BeforeCancel means a refused post throws before the cancel happens. The error reaches the caller and the record stays in edit with its values. Any move that would follow, like actnNewLoad, also does not happen. I get that for free instead of catching and restoring state.

There is one edge: actnDelLoadExecute cancels a row in Insert state to discard a never-stored load. With the new hook, that would post it instead. There I temporarily clear BeforeCancel with std::exchange (needs <utility>), cancel, and put it back. The header comment listing the rules should mention the cancel that posts. A test should edit LOAD_ADDRESS, cancel, and see it stored. It should then set text Windows-1251 cannot hold and expect Cancel to throw. The dataset should stay editing with that value, the DB unchanged, a new-load trigger should not add a row, and one message should be shown.